When an album opens, the reader keeps recently decoded short texts so that repeated ones are shared instead of decoded again. Texts that look alike, such as years, tend to land in the same slot and push each other out. Two values that take turns, like years from two decades, then keep being decoded anew. That costs time and memory on large albums. The cache should keep such texts, so that repeated years, dates and labels are really shared.

Right now ShortText hashes the bytes with a multiply-by-31 loop seeded with the length. It takes the hash modulo the size of m_recent, which holds 64 entries, and keeps one text per slot. If the bytes differ from what the slot holds, the slot is overwritten. Years like "1987" and "1994" differ only in their last characters, and with that hash and a low-bit modulo they probably collide more than they should. Even without a collision, one slot per hash means two texts that alternate on the same slot evict each other on every read, so nothing is shared.

I want two changes. First, a better spread: FNV-1a over the bytes, then a Fibonacci multiply, and take the top bits, since after the multiply those are the well-mixed ones. Second, two entries per hash value, the most recently used first. On a hit in the first entry I return it directly. Otherwise I check the second entry and refill it only if it misses. Then I swap, so the used entry moves to the front and the other one stays. That keeps an alternating pair alive. In the header, the array becomes 2 << RecentPairBits entries with RecentPairBits at 7, so the index hash >> (64 - RecentPairBits) times 2 stays in range. The swap is only a QString swap plus the small byte buffers, which is cheap. Texts over MaxBytes still bypass the cache.

A test should read two alternating short texts many times and check that the QStrings come back shared, for example through isSharedWith, and decode correctly.